When a program runs more than one TCP server, a backlog of queued messages from a client on one server's port can hold up a client connected to a different server. Fairness between clients should hold across every server in the program, not only within each server. Otherwise a busy port starves an unrelated one, and the quiet client's message is delivered only after hundreds of others.

The existing peer tests pin down turn-taking among clients of a single server: while one client has a long backlog, another client's later message still gets in near the front. That fairness probably comes from a per-server rotation. A second TcpServer has its own rotation, so its client may only be served once the first server's queue drains. I want one shared round across every server in the process, so that a client on any port takes its turn among all pending clients. I prefer that to giving each server a share of time, because a per-server split would still make a lone client on a quiet port wait behind the busy server's slice.

The test needs careful setup. I block inside the handler of c's "hold" message. While it is blocked, a sends 300 messages to `server`, and then, after 150 ms, b sends "b" to `other`. So a's backlog is already queued when b's message arrives. I then pump until all 301 messages have been recorded. "b" must be among the first few deliveries, at most index 3, rather than after a's 300.